The interface table built in the `CanInterfaceTable` constructor is hard to scan. Most rows sit on one or two lines, but the ESD NTCAN and KVASER CANLIB rows are each spread over many lines, and the NTCAN row builds its backend factory inline in the middle of the list. I want these two rows to follow the same compact layout as their neighbours, so the list reads as a table. Nothing the table contains, and no behaviour, should change.

The constructor defines a few local factories up front, such as `virtualBus`, and others like `cvudp` and `socketCan` are also referred to by name. It then fills `rows_` with brace-initialised rows. Each row holds an id, a display name, a "not loaded" message, a small integer field, a factory, and for some rows a list of library names. The NTCAN row is the odd one. It calls `MakeNtcanFactory()` in place and puts each field on its own line. The Kvaser row has the same one-field-per-line layout because it also carries a library list. The data is fine. The problem is only that these two entries break the visual rhythm of a list whose order matters, since the comment ties selection-list positions to types.

I'll hoist the NTCAN factory into a named local, `ntcan`, of type `CanBackendFactory`, next to the other factory locals. Its row can then name it like the others do. Both rows collapse to the scalar fields on one line and the library list on a continuation line. I prefer a named local over simply reformatting the inline call. It matches how `virtualBus` and the rest are handled, and it keeps the row short enough to fit the line-length style. `MakeNtcanFactory()` is still called exactly once per construction, so call count and order relative to the other setup stay the same. The only semantic difference is that the row now copies from a const local instead of taking a temporary. For a factory object that is probably cheap and harmless, but I'll check that `CanBackendFactory` is copyable.

No other code should need changes. A test should pin that the built table is identical: same row order, ids, names, messages, integer fields, and library lists. The lists are "libntcan.so" and "libntcan.so.4" for NTCAN, and "libcanlib.so" and "libcanlib.so.1" for Kvaser. The test should also check that the NTCAN row's factory is set.